Two test files each define their own private Columns helper, which builds an expected listing line by placing each text at a given column with spaces in between. The two copies do the same job but are written differently, so they can drift apart. This test file also makes a folder full of empty files with its own loop. Tests should share a single definition of these helpers, so that expected-output formatting is written once and the tests stay short and consistent.

At present this file defines Columns in its anonymous namespace. It pads the line with spaces up to each column when the line is shorter, then appends the text. Another test file has a copy that does the same thing by always calling append with a padding count chosen by a conditional expression. If a column is not past the current end, both copies add no padding and simply append the text. So the two behave the same and can be merged without changing any expected strings. I will move one definition into a shared header, tests/listing_columns.h, include it from both files, and delete the local copies.

The FailedWriteStopsTheRunAndIsReported test builds its input with MakeTestFolder("many") and then a loop that writes 2000 empty files named file0.txt and up. A shared MakeFolderOfFiles("many", 2000) reads better. That helper still has to be checked, wherever it ends up living, to confirm it creates the folder the same way and names the files the same way, because a summary or listing check could depend on those names. I am also rewrapping the CreateFileA call in the output-creation test to fit the line width. That is formatting only.

No new test is needed. The existing tests should produce the same expected lines as before. I need to make sure the shared header supplies the includes for std::string, std::vector and std::pair. I also need to make sure its functions are declared inline or kept in an unnamed namespace, so that including it from several test files links without duplicate-definition errors.